Two options-script tests, the general options one and the sound options one, each carry their own identical copy of a helper that splits a config file's text into lines and drops LF or CRLF endings. The duplication should go: both tests, and any later test that reads config.ini, should use one shared line-splitting routine from the common test support code. The test behaviour must stay exactly the same.

Each of these test files defines its own file-local Lines that walks the text character by character. On '\n' it pushes the current line and clears it, it skips '\r' so CRLF files split the same way as LF files, and it keeps a trailing unterminated line only if that line is non-empty. The tests use it twice: once on the saved config.ini and once on the kConfig template. They then walk the template in order, apply the expected substitutions, and search forward in the saved lines with std::find. The two copies are identical, and any test for another options screen would probably copy the code a third time.

I'll move the function unchanged into the vx::test support source, next to KillOnWritesPast. I'll declare it in the support header with a short comment and add <vector> to that header's includes. Both tests then call test::Lines. I am copying the body byte for byte on purpose, because the ordered-match assertions depend on its exact handling of a trailing newline and of CR. The other test file gets the same edit. The existing tests already exercise the helper on real config.ini output, so they are enough to confirm the move works.